The supplicant scenario tests and the RADIUS scenario tests each build the same harness by hand. Each one brings up a message window and loop, opens the core under a scratch home with a virtual clock, starts the adapter list, and checks that there is exactly one adapter with a supplicant. Each one also records every distinct non-zero supplicant status the user would have seen. The copies have to be kept in step by hand, and any new authentication scenario would need a third copy. Both fixtures should get this setup from one shared place, and their tests should behave exactly as they do now.

Right now `SupplicantScenario` owns a `ScopedVirtualClock` set to 100000 and a `ScratchFolder` home. It also owns a `MessageLoop`, a `MessageWindow` whose callback records statuses, a `CoreStartup`, and a `CNIC*`. `SetUp` creates the window and opens the core with the home path. It starts the list against the window handle, asserts a count of 1, and asserts that the adapter has a supplicant. `ApplyAndRun` clears `seen_`, calls `SetCurrentProfile(profile, TRUE)` and runs the loop for the given milliseconds. The window callback listens for `WM_NIC_NOTIFY` with `kNICNotifyParam` and `kNICEventDynamic`. It pushes `GetReportedStatus()` only when the value is non-zero and differs from the last value recorded. `RadiusScenario` repeats all of this almost line for line. The only difference is that it also passes a machine file, and that machine file has to be written under the home before the core opens.

I'll move all of this into one session object in the scenarios test directory. Both fixtures will hold it as `session_`. It needs `Open()`, and an `Open(machine)` for the RADIUS case. It needs `ApplyAndRun`, `Snapshot`, and `Home()`, because RADIUS fills its certificate stores and writes `radius.json` under the home before opening. A base fixture class would be the other obvious route. A plain member object is simpler, though, and it doesn't force a gtest inheritance chain on callers. The shell-driven command tests are repeating themselves in the same way, so they get their own helper that returns the status, the output, the error text and the parsed JSON lines.

The tricky part is member order. The old comment noted that `core_` is declared after the loop and window so that it is destroyed first and its adapters stop their supplicants. The session must keep that ordering inside itself: clock, home, loop, window, then core. The callback also has to keep guarding against a null adapter or supplicant, because notifications can arrive before `nic_` is set. `Open` should return false, rather than asserting, when it finds anything other than one adapter or a missing supplicant. That way the fixture's `ASSERT_TRUE` still stops the test.

The existing scenario tests are the check. The PEAP authentication test and the RADIUS cases should pass unchanged with the same status sequences. The RADIUS test also shows that the home is usable before `Open`.